Several test files for the updater repeat the same things in their own ways. The KDR7 identity bytes (0x21, 0x31, 0x01, 0x00) are written out by hand in each of them. Each file also has its own copy of two checks: "does the box's flash hold these pages" and "how many times did the tool send this exact unit". The copies have already drifted apart in name and in shape, one a free function and others bench members. I want a single definition of the identity and one shared form of each check, so that every suite asserts the same thing the same way. Test behaviour should stay as it is.

Right now the CLI test file defines its own `kdr7` as an `Identity{0x21, 0x31, 0x01, 0x00}`. It writes the same four bytes again as a `QByteArray` literal for the S19 identity line in `pack_writes_what_the_window_writes` and in `pack_refusals_data`. It also has a file-local `flash_holds(box, list)` that compares 512 bytes at each page base. `ctrl_c_stops_after_the_page` counts finish commands with an inline loop over `box.transcript()`. The update, faults and satellite suites each carry their own versions of these pieces. In those suites the checks are bench members (`flash_holds`, `times_sent`, `tool_sent`).

The identity should live once in the fixtures, as both an `Identity` and its byte form. The two transcript and flash checks should move into a shared test header that takes a `VirtualBox` directly. I prefer free functions over a common bench base, because the CLI tests drive a `VirtualBox` with no window bench. A function taking `const VirtualBox&` fits both worlds, and the bench users just pass `*bench.box`. In this file I keep the local name `kdr7`, bound as a reference to the fixture, so the call sites that use it do not need to change.

Edge cases: the byte form must stay exactly four bytes, including the trailing zero. It needs the explicit-length form, or the zero gets cut off and the S19 identity line changes silently. The shared `flash_holds` has to keep the 512-byte page width and the exact-equality semantics of the copies it replaces. `times_sent` has to count only units sent by the tool, and only exact whole-unit matches. Otherwise the finish count of 0 after Ctrl-C would pick up replies or partial matches.

The other suites need the same swap: include the shared header, drop their local helpers, and replace the hand-written identity literals. The CLI file's `pages()` helper stays local. The existing tests then serve as the check. `decode_identity_texts_data` should still decode the fixture bytes to Velantor KDR7 / MC9S08PT60 / 2014/2/17 / 1, which confirms the fixture matches the old literal. The CLI pack test and the Ctrl-C test should pass unchanged. If any expectation moves, the shared helper differs from a copy it replaced, and that needs a look.